The program host has no way to offer a browser console. The owner wants a web console that comes up when the program runs, listening where the new [web_ui] listen setting says, with 127.0.0.1:8073 as the default and an empty value turning it off. It should show the station, the settings in effect and the air-log lines as they are written, so the station can be watched without a terminal.

Today ProgramHost builds the node, backend and station in prepare and then runs them. It writes air-log lines to air.log through writeAirLine, but nothing outside the terminal sees them. The settings now carry a webUi.listen address, and the console type exists to hold it. The host needs to own one console, created after backend_->stationBuilt(*station_), because the console takes a reference to the station. It is skipped when listen is empty. I keep it in a unique_ptr member, null when off, and reset it first in the destructor, before the server and the station, since it looks at the station. I put the setup in its own createConsole(conf) rather than inline in prepare. It fills in the conf path and a table of the shown settings, with numbers trimmed of trailing zeros. It also fills in the DTMF refusal from the backend and an onListening callback that prints to stderr.

writeAirLine has to hand each line to the console even when the append fails. Otherwise the page would silently drop lines whenever air.log cannot be written. A test should pin three things: the listening line appears on stderr at start, nothing listens when listen is empty, and an air-log line reaches the page.